Several thin-airfoil test files each define their own copy of pi and their own copy of the steps that feed a LinAero and run AeroCoeff before taking coefficients. The copies can drift apart, so a fix made in one place can be missed in another. The tests should share one definition of each, without changing what they check.

This test file declares its own kPi constant next to `using test::nearlyEqual`. The other thin-airfoil test files do the same. Two of them also carry their own routine that sets AngleOfAttack, NumberOfPoints and SimulationOrder 200 before calling AeroCoeff and thinAirfoilCoefficients. I am moving pi and that routine into the shared mean-lines test header, which already lives in the aerolune::test namespace. There they become a single inline constexpr kPi and a helper, runThinAirfoil, that takes the node Y and X arrays separately. Taking the two arrays, and not one file's local Nodes or Section struct, lets every caller use the helper. Since the header now pulls in LinAero.h and ThinAirfoil.h, the tests that include it can drop their own includes of those two files.

In this file the change is small. I replace the local constant with `using test::kPi`. While I am here, I fold the four separate A0 to A3 checks into a loop over an array of exact values, keeping the 1e-6 tolerance. The failure message gains the index, so a failing coefficient stays identifiable. The tests should pass exactly as before, because nothing numerical changes.